DecodedBody keeps its boundary table and its resume-point table as separate pointer, count and capacity fields. A local doubling append in the decoder grows them. This duplicates growable-table logic that the project probably already has elsewhere. Store each table as one heap-backed array value instead. Behaviour stays the same, and every reader of the tables, including the fuzz target, is updated to match.

Right now DecodedBody has `boundaries`, `boundaryCount` and `boundaryCapacity`, and also `resumes`, `resumeCount` and `resumeCapacity`. The decoder grows them with its own `Append` template, which starts at 64 entries and doubles. It also has a private `NextWithBytes` that skips empty chunk nodes. I'm replacing each table with a `HeapArray<T>` that exposes `items` and `count`, and appending through the shared `AppendItem`. `NextWithBytes` gives way to the shared `NextRecordWithBytes`. That is likely the same walk, but I still need to confirm it skips empty nodes in the same way.

Everything that reads the tables has to change, or it won't compile: the binary searches in ChooseContinuation, the assert in EncodeTagged, the unit test, and this fuzz target. In the fuzz target, only the field access changes. It still scans resumes while `pageBytes <= at`, still walks the last six before the offset, and still passes `items[r]` to FindCut. The spacing and replacement rules in AddBoundary and AddResume keep their current form. The existing fuzz and unit checks should keep passing without any change to what they assert. Whoever frees these tables also needs a look, probably in code that still releases the old pointer fields.